Excel 2003 XML workbooks do not tell the workbook which date system their serials use. Other readers now report this, so early 1900-system serials (from 1 up to but not including 61) can be handled like theirs. A workbook marked Date1904 must not be treated as using 1900 serials.

KeepsSerialAsNumber now checks FWorkbook.Excel1900Serials() for serials from 1 up to, but not including, 61, and every reader is meant to set that flag. The XML 2003 reader already sets it in ReadFromStream, from FDateMode, before the first pass. That pass then reaches the ExcelWorkbook settings, and ApplyExcelWorkbook may switch FDateMode to 1 when s.Date1904 is present. After that switch the flag set earlier is stale. A 1904 workbook would still count as using 1900 serials, and its low serials would be misjudged. So ApplyExcelWorkbook has to set the flag again, right after the date mode is settled. I compare against edm1900, which means pulling in ExcelDateTime.h, rather than assuming the mode's numeric value.

Setting the flag only once, after parsing, would leave a gap, because cells read before that point would see the wrong value. Setting it in both places keeps it correct at every stage. A test should load an XML 2003 file with a small serial, say 30, under a number format that has no date section, both with and without Date1904. It should check that the flag and the stored value follow the date mode.